The export tool's --fetch-timeout option accepts any digit string above zero, however long. A huge number can overflow when it is read and become a nonsense timeout, and there is no sensible upper limit. The option should accept only 1 to 86400 seconds, and the error message should state that range.

Today parseCommandLine rejects a --fetch-timeout value only if it is empty, contains a character other than a digit, or gives getIntValue() <= 0. A very long run of digits passes the digit check, but getIntValue probably overflows an int on it. That can give a wrapped value that is positive by chance, or a garbage one. A day is a generous ceiling for a network fetch, so I'll add a named constant for 86400. I'll reject anything longer than six characters before relying on getIntValue, and then require the parsed value to be between 1 and that ceiling. The error text will build the range from the constant, so the message and the check cannot drift apart. The usage text probably mentions this option and needs a look to see whether it should state the limit.

While I'm here, I'll rewrite the awkward `trackId.empty() == false` as a plain negation. A test should pin the exact new message for a non-numeric value such as "soon" and the exit code 2. The bounds are also worth covering: 0, 86400, 86401 and a long digit string.